The date-formatting and ticket-range helpers need the whole application context, even though they only use its calendar and separator settings. That keeps them tied to the UI frame, and code like the service tests has to build a context just to format a date. Move these value helpers somewhere shared so they take only what they need.

Right now the sale-repair code includes datetext and ticketrange from the frame and tickets folders. It calls DBDateDisp with the full AppContext to render the sale's TKDateS and TKValidDate days for the shown dates. The helpers only need the date style, which is the calendar and separator a store shows, yet every caller hands over the whole context. So they cannot live with the other plain value types, and the protocol-side code that reads shown dates ends up depending on the frame. I am moving datetext, ticketrange, ticketnumber, tkhrecord and big5 under values/. The date functions will take ctx.dateStyle() rather than ctx. I am not having them take separate calendar and separator arguments, because one style value keeps each call short and leaves later settings in one place.

CalcTKCount used to log an overflow through ctx. Now it reports a Failure, and the caller in entrycheck logs it with WriteErr. In this file only the include paths and the two DBDateDisp calls change. All other callers of DBDateDisp, DBDateSave, dateAddSep and StoredDate::fromTyped still need a look. A test should check that a date shown in each calendar style and separator reads back through readShownDate to the same date, with and without dateAddSep.